The stock form refers to its open recordsets only by bare numbers: rs[1], rs[2], up to rs[6]. A reader cannot tell which one is the article card and which is the grid without going back to Form_Load to see what each slot opened. A mix-up between card and grid in stock receipts, alert computation or image naming would be easy to write and hard to spot. The form's behaviour should stay exactly as it is, but every place that uses one of these recordsets should say by name what it means.

In this file the stock-receipt path uses two recordsets. rs[2] is opened on "ArticleEnStock" and bound to data2, so it is the article card. It supplies QteParPaket, QteEnStock, Reference, RefFournisseur and Designation, and EnregistrerEntreeStock updates it. rs[1] is opened on "StockGlobal" and bound to data1, so it is the grid. CmdOkStock_Click bookmarks rs[1], requeries it and restores the bookmark. The numbers work, but nothing in the code says which is which. In the rollback path, rs[2] is cancelled and requeried and then SuivreGrille realigns it on rs[1], so both appear next to each other and are easy to confuse.

The fix is to name the slots. Form_Load already opens them in a fixed mapping: 1 StockGlobal, 2 ArticleEnStock, 3 Familles, 4 Fournisseur, 5 CodeArticle, 6 Tailles. I'll declare an enumeration, Jeu, in the form's header, with Grille, Fiche, Familles, Fournisseurs, CodesArticle and Tailles set to those same values. It has to be an unscoped enum. Form_Activate loops over the slots with an int from Grille to Tailles, and rs and cmd are indexed by these values, so implicit conversion to int keeps both working without casts. A scoped enum would force static_cast at every index, which defeats the point. Named constexpr ints would also work, but then OuvrirTable's parameter couldn't be typed. With Jeu as the parameter type, a stray literal no longer passes silently.

The values must match exactly, because the arrays stay as they are and slot 0 is presumably unused. Grille has to be 1 and Tailles 6 so the Form_Activate loop still covers exactly slots 1 to 6. Any gap or reordering in the enum would skip a recordset or requery the wrong one. I'll check the header to see how large the rs and cmd arrays are declared, so the enum values stay in bounds.

This has to be a complete rename across every file of the form, not just this one. That means Form_Load, OuvrirTable, Form_Activate, CarteSurUneLigne, SuivreGrille and data1_MoveComplete, the alert code (AfficherAlerteStock and CalulDesStockAlerte), and the image code (ChargerImage, CmdChoixImage_Click, CmdScanner_Click and NommerImage). Leaving some bare numbers in place would make the names misleading. Afterwards I'll search for any remaining rs[ or cmd[ with a numeric index. While touching those files I can add short comments above Command1_Click and Image1_MouseMove; they change no behaviour. A few long lines need rewrapping after the rename.

The edge cases belong to the behaviour, not the naming, and they must not move. Text2_Change still returns early on "-". CmdOkStock_Click still refuses a receipt when QteParPaket is Null or Empty, still treats a Null QteEnStock as zero, and still restores the grid bookmark only when the grid was on a row. The rollback still runs each step under ResumeNext, so one failure does not stop the next. I am changing no conditions, only indices.

Since the compiled code should be identical, the most useful tests are behavioural ones that would catch a swapped index. A stock receipt should update QteEnStock on the card and write a journal row with the card's Reference and Designation. The grid should come back to the same row afterwards. A failed update should leave the card unedited and aligned with the grid's Reference. A static assertion that Grille is 1 and Tailles is 6 would also pin the loop bounds.